When Pikoro cannot read its settings file at start-up, it shows only "Load中にエラーが発生しました", with no word on which file failed or why. A broken start-up data file likewise gets only "を読めません：" and the file name. Users are left guessing. Both messages should keep their familiar first part, then name the file and give the reason. A settings file with tens of thousands of short sections, though under a megabyte, should be refused quickly without changing anything. Reporting key sounds that cannot be played should be an option, `SoundMessages=1` in the [Pikoro] section. It stays off when absent, as in older settings files.

Today `loadProfile` returns a failure carrying only `loadSettingsErrorMessage()` when the profile cannot be loaded. The settings test pins that exact text for every unreadable kind. `openStartupDataFile` throws away the `Outcome` from `DataFile::read` and formats "起動時のデータファイルを読めません：%1" with just the file name. So the reason the reader already knows never reaches the user. I want to keep the old sentence as the first line and follow it with the file and the reason on their own lines. Anything that matches the familiar text, whether in tests or in users' heads, still finds it at the top.

For the settings file, the message becomes three newline-separated parts. The first is the old message. The second is `QDir::toNativeSeparators(state.settingsPath())`. The third is `profile.errorString()`. The start-up data file message goes to the user as a single line, so I wrap the reason in full-width parentheses after the name instead. I take it as the last line of the reader's message with `section(u'\n', -1)`. For a file that is not Pikoro's, the test expects "を読めません：d.pik（ピコロのファイルではありません）". I still need to confirm that `DataFile::read` ends its message with that reason in this case. Its own test checks the three-line form only for kinds other than "file", so a format error may be a single line. Taking the last section covers both shapes.

I also want a settings file that is merely large in structure, not in bytes, to count as unreadable. That means 60 000 lines like "[S0]" written straight into PIKORO.ini. The test should show that loading fails within the 100 ms bound and leaves `midiPieces[0]` and `loopSounds` untouched. It should also show that the message has the same three lines with a non-empty reason. I need to check how the profile reader refuses such a file and what it reports in `errorString()`. The test only requires that the reason is non-empty.

Sound failure reporting is a new option read from our own section with `readInt(startupDataSection(), "SoundMessages", 0) != 0` into `state.reportSoundFailures`. It defaults to off, so settings files that never had the key behave as before. The key tests cover the behaviour around it: messages only when the flag is on, and a repeat of the same sound staying silent. Here I only add a data row with SoundMessages=1 to `flagsAndZoom`. I compare the flag against whether the ini text contains that key, so every other row checks that the option is off when absent.

The tests should pin the following. The three-line split of the load failure has the old text first and the native path second. The new sections row passes through the same unreadable-file checks, including the unchanged stat of the file. The broken start-up data file row spells out the reason in parentheses. The zoom round trip after load should also keep passing with the new row. The save path is not meant to change.